In the issue look of the cost strip, hiding the per-meal costs leaves empty gaps. Each named meal's cost field is followed by a small fixed space, and that space stays after the label and field are hidden. The row then starts with blank padding before the day total. Once the meal costs are hidden, the row should close up so the total sits flush with no leftover gaps.

In the constructor, for the Issue look and a named meal, I call strip->addSpacing(6) after each meal's label and cost field. hideMealCosts() hides m_labels[m] and m_costs[m], and the layout drops hidden widgets from its geometry. The anonymous 6-pixel spacing is not a widget, though, so it cannot be hidden and keeps its width. I have no handle to it after construction either. Up to three of these gaps can be left, one for each named meal.

To fix it, I keep the spacer myself. I build a QSpacerItem of width 6 with a fixed horizontal policy, add it with addSpacerItem, and store it in a new m_gaps array in the header. That array starts as nulls, so unnamed meals and the other looks have no gap to shrink. In hideMealCosts I changeSize each existing gap to 0 and then invalidate the layout, because changeSize alone does not trigger a relayout. A test should build the Issue look with some named meals, call hideMealCosts, and check that the day label starts at the strip's left margin. It should also check that an unnamed meal leaves no stray gap.